The folder list cannot say which entries will go along with the marked ones. An entry beneath a marked folder is removed with it even when it is not marked itself. The list should report, for each entry, whether it goes that way, and give the total count of entries that will go. That lets the display and the confirmation show what a removal really takes.

The marked-entry removal code has a private helper in an anonymous namespace that tests whether a path lies strictly beneath a folder. The folder must be non-empty, the path must be longer than the folder plus one character, it must start with the folder, and a '/' must follow the folder. The folder list now needs the same test to work out which entries sit under a marked one. So I am moving the helper into the path header as an inline function in the cleaner namespace, and both files will include that header. Keeping two copies would let them drift apart. The rule about "at the folder itself is not beneath" is easy to get subtly wrong.

In the list, I will compute which entries go with a mark lazily, in one pass over the whole list. Because the list is parent first, a stack of marked ancestors is enough. The cached result is dropped on every append, insert, removal, clear and mark change. A marked entry under a marked entry should count once. Tests should cover nesting, siblings that share a prefix such as "/a" and "/ab", and the cache being dropped after edits.